Today a first Ctrl-C (or SIGTERM/SIGHUP) behaves differently depending on when it lands. During the listing it stops the run in order. Once only downloads are left, it aborts them outright, so files in progress are cut off. A signal that arrives right as the listing ends is caught only by the program signalling itself again. A first signal should instead mean an orderly stop in every phase: no further pages are listed, and each download finishes the file in hand. Only a second signal, or a stop that runs past its grace period, should abort.

Right now the watcher decides what a signal does from two inputs. One is a count of signals it has seen. The other is `abort_on_next_flag`, which the main thread sets through `abort_on_next()` and clears through `stop_on_next()`. `Session::run_request` raises the flag once the finder's pacing ends and workers are still busy. To cover a signal that came between the end of the listing and that call, it sends itself SIGINT with `::kill`. `give_up_current` lowers the flag again for any request that is not the last, which is why `last` is threaded through both functions. The result is that the meaning of a signal depends on a flag written from the main thread at moments the watcher cannot order against. It also means a first signal during downloads aborts files halfway.

I want the phase to be something the run enters explicitly, and the watcher to ask it what a signal does. Run control will call `enter` on a shared control object for the between-requests and listing phases. The watcher's `note_signal` asks `take_signal()` whether the effect is an abort, instead of counting on its own. The grace timeout still reaches `note_signal` as signal 0 and counts as a second signal. Because the first signal is always an orderly stop, the self-kill, the `last` parameter and the `<signal.h>`/`<unistd.h>` includes in the controller can all go. Waiting for downloads then needs a stop-aware `wait_for_workers` that stops the run in order when the token fires. The control object probably has to be leaked like the stop sources, since the watcher may still query it during exit.

Tests should check that a first signal in each phase, including one just after the listing ends, stops the run in order rather than aborting. They should also check that a second signal, or STOP_GRACE running out, aborts with ABORT_STATUS.